When a sorter rewrites a file owned by root that is group-writable and the current user is in that group, the rewrite should keep root as owner and keep the group-write bit (mode 0664). A fresh temp file cannot take root's ownership, so a replace-by-rename would lose both. That would break shared group access, and this case should be covered.

The ChangesBetweenTheCalls table already covers a user's own read-only file, which ends at 0644 after a rewrite, and root's read-only file, which cannot be written at all and stays 0444 and unsorted. It has no row for the in-between case. Here the user may write the file, through group membership, but does not own it. When the temp file is created it belongs to the user, and a chown to root would probably fail. So if the rewrite renamed the temp file over m.dbr, root would lose ownership and the group-write bit might be lost too. The expected result is that the file is written in place.

I am adding a row whose setup runs plain, chowns m to 0:1234, sets the mode to 0664, and switches to user 1000 with groups {1000, 1234}. It uses RewriteAlways with Op::CreateTemp. The row should check that no error is reported, that m.dbr ends kSorted, and that its mode is still 0664. Whether the production code already falls back to writing in place still needs a look.